The timer's OnTimer handler is a public field, so code can assign it directly, and then the timer never notices and neither starts nor stops. Nothing tells a caller or a test whether a system timer is actually running. A subclass cannot react to ticks itself. A timer read from a form stream should start only once the whole form has loaded.

Today TTimer keeps Enabled_, Interval_ and a public TNotifyEvent OnTimer, and UpdateTimer probably creates or drops the hidden platform window_ when one of them changes through a setter. Because OnTimer is a plain field, assigning it directly skips SetOnTimer. The timer can then run without a handler, or stay stopped after one is set. I'll make the handler a private OnTimer_ with a const getter, so SetOnTimer is the only way in. I'll add Running(), which is true exactly when window_ is non-null; a test can check that instead of waiting for ticks. Ticks will go through a protected virtual Timer(), so subclasses can hook them, with the default probably calling OnTimer_. A separate StopTimer releases the window, so the stop path lives in one place for UpdateTimer, a refused timer and the destructor.

When a form such as the editor's is streamed, properties arrive one at a time. A half-configured timer could start early, or start before its handler's owner is ready. So I'll override Loaded() and, probably, hold off UpdateTimer while loading, then start the timer there. Callers that read OnTimer as a field, possibly the streaming code's property binding, need a look. Tests should cover these cases. Setting each of Enabled, Interval and OnTimer toggles Running(). A zero Interval or an empty handler leaves it stopped. A refused timer turns Enabled off. No timer runs until Loaded has been called.